The helpers that limit queries to the case files a user may reach (YAlcance, CondicionAlcance, Alcanza), plus TablasDelDespacho and CarpetaPrivadaUsuario, live under the shell namespace. Yet reports, forms and invoice SQL all rely on them. They should be reachable as shared code, and every caller should keep the same filtering.

This form builds its expediente query for the negative-balance listing. The query selects from EXPED with FECHAAPERTURA BETWEEN :FDESDE AND :FHASTA AND SITUACION < 3 and then appends shell::YAlcance() to restrict the rows to the user's lawyer. The scope rule is business logic that many reports, invoice queries, pick lists and tests depend on, so leaving it under shell ties all of them to the shell layer. Moving it to comun matches how it is used. I rename the qualifier at every call site rather than keeping a shell alias. An alias would leave two names for the same rule and hide what still depends on the shell.

Here the call has no argument, so the unqualified ABOCLI column applies. Other callers pass B.ABOCLI where EXPED is aliased as B, and those must stay as they are. The scope tests switch to comun::CondicionAlcance and comun::Alcanza. They should still pin down the same behaviour: an empty condition for -1, "0 = 1" for 0 or a negative lawyer, and a prefixed column condition for 4.